Two things are wrong today. When a preset name is refused, the message always states the length, '/' and leading-dot rule, even if the name broke a different rule, such as holding invisible or lookalike characters. And when the state cannot be saved, clients get no sign of it. The refusal should give the real reason, and the status clients see should report a save that keeps failing.

Right now user_name_free writes a fixed message whenever preset_name_ok refuses a name: "1 to 64 bytes, no '/', not starting with '.'". preset_name_ok now also rejects names that are not plain, such as zero-width characters, bidi controls and leading or trailing spaces. For those names the fixed text is wrong, so the user cannot tell what to fix. preset_name_ok takes an optional out-string, so I pass one and append it after "is not a preset name: ". I keep the quoted-name prefix the same.

For saving, Pedal gets a save_problem string that holds the last write error and is cleared when a write succeeds. status_json copies pd.store.problems and, only when save_problem is non-empty, appends a line saying the state could not be saved and that it is retried every second, followed by the reason. I copy the list rather than push into store.problems, so the message goes away once a save works and is never stored. Tests should check the specific refusal text for a zero-width name, and that file_problems contains the save line only while save_problem is set.